The save/load benchmark no longer builds against the reworked persistence layer. Tables and the catalogue are now saved into an already opened database directory, and the object's writer is handed an open file instead of a path. The benchmark still calls path-based save and load on the table and passes a bare path to the atomic saver. It needs to measure the same operations as before: plain save, the atomic replace, and load, each set against the plain-write and plain-read baselines. The figures must stay comparable across this change.

Today the benchmark builds a 100000-row, 128-dimension table and saves it with `table.save(table_path)`. It then stats the file to learn its size. In each round it times a save (unlink, then `save(table_path)` under a read lock), plain whole-file and 8k-buffered writes, `ThreadSave::atomic_save_to(locked, table_path)`, a synced plain write, `MetadataVecTable::load(table_path)`, and the plain reads. The persistence code has moved off paths. `save_to` now takes a `File&`, and the thread-save header says saves replace a file of a pinned database directory. So the path overloads the benchmark leans on are probably gone, and `atomic_save_to` wants a directory plus a name.

I'll pin `$TMPDIR` (or `/tmp`) once with `Directory::open(FileSystem::system(), dir)` and keep the table's file name separate from its full path. The atomic save gets `SaveTarget{pinned, table_name}`. The load opens the file through `pinned->open_regular(table_name)` and hands the `File` to `MetadataVecTable::load`. It aborts if either the open or the load fails. The file open now falls inside the timed load, as the open fell inside the old path-based load, probably.

For the plain save I could route it through the directory's staging. But the point of that row is "the table's bytes as they stand" next to the raw-write baselines, without staging or sync, and the atomic row already covers staging. So I'll add a small lambda, `save_plain`. It unlinks the path, opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, wraps the descriptor in a `File`, calls `t.save(out)` and reports success only if `out.close()` also succeeds. A failed close would otherwise hide a short write. Unlinking first keeps each save on a fresh file, matching the plain writes. I'll update the comment too: the saving threads now write a fresh staged file rather than into a temporary directory. The same lambda serves the initial save that produces the file to stat, so the measured size matches what later rounds write.

There are edge cases. `Directory::open(...).value()` would throw if the temporary directory cannot be opened. That is acceptable in a benchmark but worth knowing. Atomic saves and plain saves share one target name, so each round's atomic replace leaves a complete file that the following load reads. There is no test for the benchmark itself. It is enough that it builds, runs every round without aborting, and that the load step reads back a valid table after both save kinds.